The failure type for an unplayable file lives in the audio layer. The MCI and stream playback controls therefore report failures only as ready-made Chinese strings. They should report the structured failure instead, with the user's wording done in one place. Tests and tools must follow the type to its new home.

Today the decoder's failure type is audio::Failure, declared in audio/Failure.h. Its Chinese wording comes from audio/FailureText.h. The playback interfaces MciControl and StreamControl return a std::string from failure(), already worded for the user, and the simulated MCI stores a string such as kMissingFile. Because the failure type sits under audio, playback code can't return it without reaching into the audio layer. So I'm moving Failure into the tessaly namespace under playback/Failure.h, and failure() will return a Failure. The window can then word it through failureInChinese. Putting the type in a shared layer is better than adding more strings, because strings lose the kind. The move also lets me add FailureKind::OpenTimedOut, which probably only MCI opens report.

In this test file, the two spots that declare audio::Failure become Failure. Because the test already lives inside tessaly, the name should resolve without a using-declaration. The bench tools, the recording tool, the decoder headers and the simulated MCI change the same way, and any using audio::Failure lines go. A test should pin down that the simulated MCI reports FailureKind::Missing for a file it doesn't know and no failure after a good open. The text() output for each kind also needs a check, OpenTimedOut included.